If the packet service initialises while no glue is attached, and the board is later replaced, short frames sent through the next glue are padded from DMA memory that belonged to the old board. Or they end up holding a pad buffer that no detach ever releases. Padding should always come from memory of the board the current glue runs on, and it should be released when that glue goes away.

Today `soc_dma_tx_pad()` allocates the 64-byte zero buffer lazily on its first call, from any caller. `dxp_tarn_tx_init` calls it, and so does `soc_dma_tx_setup` when a frame is short and `DXP_TX_NO_PAD` is not set. Only `et_soc_detach` releases it. So if the unit initialises with no glue attached, the pad may be allocated outside any attach/detach pair. It can then outlive the DMA memory it came from or be taken from the wrong board, and a lazy allocation inside `soc_dma_tx_setup` has the same problem. I want ownership tied to the glue. `et_soc_attach` sets the pad up and fails if that allocation fails, and `destroy()` releases it so the attach-failure path also cleans up. The tx init stops touching it. `soc_dma_tx_setup` only reads the existing pointer and returns `SOC_E_MEMORY` if it is absent. I document that in the header.

The racing-first-caller logic in `soc_dma_tx_pad` stays as it is. Only its comment wording changes, since senders no longer call it. The unit test for header, padding and CRC now has to set the pad up itself, as attach would. A new service test should detach the glue, init the unit, swap the board and reattach, then send a 42-byte frame. It checks that the output is tag plus 60 plus CRC bytes with 18 zero padding bytes.